The radio settings page loses what the user sees. The alarm on and off times show no unit label that follows the stored value, and clearing a NAC number to type another one ticks its "use channel" box. The page should keep what is typed and shown, and store it only when saving.

Right now `Load` runs each alarm time through `StepAlarmTime(..., AlarmStep::None)` and keeps only `.value`. The label is thrown away, even though the unit comes from the value before it is cut: 601 shows "1 min" and becomes 600. I will keep both labels in a two-entry `alarmLabels_` with "0.0 sec" defaults, reached through `AlarmLabelRef`. Anything other than "udAlarmOnTime" maps to the off slot, so callers must pass only the two alarm controls.

The NAC boxes probably come straight from the numbers in `at_`. An empty field means "use the channel's setting", so emptying a field while typing ticks the box. Deriving the box from the text on every edit would keep that bug. So I will hold a separate `NacFields` with the box states and the raw tx and rx text, filled by `NacFields::Of(at_)`. `AtToStore` then builds the `AtInterface` to write from `at_`, `nac_` and the new `escapeText_` (default "+"). A field that reads 0 empties itself, since no NAC is 0. Save needs to use `AtToStore`, which still needs a look. Tests should pin down that 601 loads as 600 with a "1 min" label, that emptying a NAC field leaves its box alone, and how a field reading 0 is stored.